A control box input change is judged, and its start is timed, at the moment the GUI thread gets round to handling it, not when the kit's driver actually saw it. A change that arrives inside the dead time after attach but is handled late can slip through. A start that is handled late is also recorded late. Each change should be judged against the dead time, and given to the start handling, at its own tick, so that timing stays true.

Right now `Control_box::Input_changed(index, state)` calls `In_dead_time()`, which reads `Get_Tick()` and compares it with `load_tick_` and `attach_tick_`. `Handle_Start_Event(slot)` on the owner also stamps the start with `Get_Tick()` inside `Form_capture_multi_file`. When the kit's event waits in the queue for the GUI thread, both the dead-time judgement and the start time come from "now", not from when the input really changed. I could record a tick separately and guess a delay, but the driver already knows when it saw the change. So I'll have `On_input_change` carry a tick and thread it through `Input_changed`, `In_dead_time` and `Armed_start`, and on into `Handle_Start_Event(slot, tick)` on `Control_box_owner`. The form keeps a one-argument `Handle_Start_Event` for the on-screen start button, which stamps `Get_Tick()` and forwards to the new one.

`Tick_difference` against the passed tick should keep the wrap handling as it is. Every kit implementation and test double has to supply the tick, and `Recording_owner` must take the new override and record the ticks. The test should attach, push the clock 9000 ms on, and deliver a press stamped at attach+4999. That press must be ignored, even though "now" is well past the dead time. It should then deliver a release and a press stamped at attach+5000, and the start tick handed to the owner must be exactly attach+5000, not the current clock.